The keeper is to start hearing title changes through WinEvent hooks, one per process whose names it keeps. Tests cannot check this yet. They need to see which processes the plugin's hooks listen to while they run, and how many hooks it has set, so that leaked or missing hooks get caught.

This header already holds the import-hook recorders. Each one wraps an ImportHook over the plugin module and keeps the hook in place for as long as the object lives. The keeper will soon call SetWinEventHook and UnhookWinEvent for each process. To test that, I want a new recorder class that swaps both imports in the plugin. It will track every live hook with the process it targets, and count how many were set. The counter lets a test tell a reused hook from one that was torn down and set again. Heard() returns the target processes, one per live hook, sorted, with 0 meaning all processes. That way a test can compare against an exact list. I need std::map for the table, so the header gains that include.

The hook functions are free WINAPI functions, so the table and the next-function pointers must be file-level state. That means only one recorder can exist at a time, which I'll note in the comment. The constructor clears the table and the count. A hook is recorded only when the real call returns a handle, and erased only when the real unhook succeeds. If the keeper fails to remove a hook, it stays listed. Tests should check that after keeping names in one process there is exactly one entry for that pid, that it goes away once no names remain, and that Set() stays steady across rounds rather than climbing.